When the helper runs under a small open-file limit, such as 32 descriptors, it still accepts connections up to its usual bound of live connections. Those connections then compete for descriptors. Clients may be turned away, or their walks may give up because of the shortage, while other walks go on. The helper should serve only as many connections as its descriptors allow. Further clients should wait in the backlog and be served in turn, never refused because the helper is short of descriptors.

Today the accept loop in the listener only waits while `liveCount_` has reached `options_.maxLiveConnections`. Under `prlimit --nofile=32` it keeps accepting far past what 32 descriptors can carry. Accepted connections that still need their identity checked wait for descriptors they may never get, and walks hit shortages. The test for the limit worked around this by having `bound` close four held connections, because one freed socket was not enough to read an identity. That hides the problem instead of pinning it down.

I'll cap live connections by the descriptor limit. The cap sets aside a fixed handful for the standard streams, the listening socket, the journal and checking one more peer, plus whatever the read-ahead pool may hold. It then divides the rest by about eight descriptors per connection, with at least one connection and never more than the configured maximum. To keep the read-ahead share consistent, its limit, currently a private helper, becomes a shared function, and the listener stores the result as `liveLimit_`. An unlimited or unreadable rlimit leaves the configured bound as it is. The header comment for the listener should mention the smaller bound.

The test should then show that one released connection is enough and that the waiting client really sits in the backlog. So `bound` gets a `--hold` option. Under 32 descriptors it holds everything for 11000 ms, which the test's comment says is longer than the helper waits for descriptors to read an identity, before releasing the default one. The deep-tree test goes from 8 to 24 simultaneous walks, so that shortages are certain and every client still gets a whole document.